Every captured frame is converted to luma as soon as it is fetched, about 20 a second, although only about 5 a second are analysed and the coarse view needs only some of them. That wastes CPU on the device, and the conversion also overwrites the capture buffer in place. Only the frames that are actually used should be converted, and the raw frame should be left untouched.

Today cap_get_image paces the capture, fetches the native frame and, for CAP_FORMAT_YUV422, runs cap_luma_in_place over width times height pixels before returning. So every frame pays for the conversion. loop_iteration then points ctx->frame->data at it, feeds anon_set_lowres on every second frame, and calls analyse only when loop_analyse_due says so. Much of the conversion work is thrown away. I want cap_get_image to hand back the raw frame as const and to move the conversion into a separate cap_luma call. That call copies the odd bytes into a per-handle buffer, allocated on first use and freed in cap_close. Copying into our own buffer keeps the driver's memory read-only, which is why I prefer it to keeping the in-place version and just calling it later. The handle struct needs a luma field, and cap_release_image takes a const pointer.

In the loop I decide analyse_now first, reusing work_start as now instead of reading the clock a second time. I convert only when analysing, or when analysis is off and i % 4 == 0. If the allocation fails, cap_luma returns null and both the lowres update and analyse are skipped. The AS_DELIVERED path still needs a look, since cap_luma always takes every second byte. A test should check that cap_luma_copy extracts the odd bytes and that the source buffer is unchanged.